Opening a scanner file measures its size once and refuses any stream that cannot report a size, failing with "its size cannot be told (not a regular file)". That size is then passed by hand to every header read and pixel-size check in the Genesis, Signa, Siemens and raw readers. Inputs such as pipes are turned away before any header is looked at. The readers should instead ask the open stream whether it holds the bytes they need. Empty files should still be refused, truncated files should still be reported as truncated, and streams of unknown size should get a chance to be read.

Right now `Open` calls `BytesLeftInStream` and stores the result in `OpenFile::size`. It fails with `Reason::CannotOpen` when the size is negative and with `Reason::Empty` when it is zero. After that, every caller passes `f.size` along. `BlockAt` compares the offset against it before reading. `CheckBlock` checks `start > fileSize || need > fileSize - start`. `ReadGenesis` has its own `dataOffset >= f.size` test when decoding fails. `SetGeFields` takes the size only so it can forward it to `BlockAt` for the exam and series blocks. So the number is a snapshot from open time, threaded through three signatures, and the hard refusal of unsized streams happens before any format is tried.

I want a single question the stream itself can answer: how many of `n` bytes from `offset` does it hold? I'll add that as `bytes::FileBlock::Held`, next to `OffsetOfLast`, which already handles the "cannot tell its size" case. It returns 0 for a null stream, a negative offset, or an offset at or past the end. It returns `n` when the size is unknown, and otherwise the smaller of `n` and what is left. Since it works out the size by seeking, it leaves the position at the start, and the header comment should say so. `BlockAt` reads anyway, so that is harmless. Passing `fp` where the size used to go is better than keeping the cached number with a softer policy. The answer then always matches the stream being read, and `OpenFile` shrinks to just the file.

With `Held`, each check becomes one call. `Open` refuses the file as empty when `Held(fp, 0, 1) == 0`. `BlockAt` reads only when `Held(fp, offset, 1) == 1`, which keeps its promise of an empty block outside the file. `CheckBlock` takes `fp`, keeps its `Reason::Malformed` failure for a negative offset, and fails as truncated when `held < need`. Its message changes to "the file holds %llu of them", which reads naturally with the count `Held` gives. The Genesis fallback becomes `Held(fp, layout.dataOffset, 1) == 0`, which covers both the negative and the past-the-end cases it tested before. All the callers in the Genesis, Signa and Siemens readers, plus whatever the raw reader uses, have to move to the new signatures. I also need to fix the `OpenFile` comment, which still says it holds the size.

On edge cases, a stream of unknown size now passes every check, because `Held` answers `n`. That means the real failure, if there is one, comes later from the block read or the ec* slice reader. Signa and Siemens close the file and reopen it by path for the slice reader, so what that means for a pipe probably needs a look. A zero `need` passes trivially. A regular file that changes length between open and read is now judged by its current size. Each call costs a seek, which is cheap next to the reads.

Separately, the pixel clone macro needs `!defined(__SANITIZE_THREAD__)`, so the clone chooser does not run under ThreadSanitizer before its run-time is ready. That is unrelated to the size handling.

Tests should pin down several things. A zero-byte file still fails with `Reason::Empty`. A file cut short inside the pixel block fails as truncated, and the message reports exactly how many bytes are held. A header pointer past the end yields an empty block, so the matching `Image` fields stay unset. A negative data offset is still reported as malformed. `Held` itself should be checked at offset -1, at the exact end of the file, one byte before it, and on a stream that cannot seek.